The register now has clerks who sign in, but the command-line admin tool ignores them. Anyone who can run it may archive, dearchive, restore or reindex a store that has clerks, and the trail of changes does not say who did it. Clerks also cannot be managed outside the register.

Wanted:
- Once a store has an active clerk, those commands take `--as OWNER`, and the owner's password is asked for.
- The trail names that owner, and a refusal is recorded there too.
- A `clerk` command adds, lists, re-passwords and disables clerks.
- Shops without clerks work exactly as before.

Today the admin module only offers shared helpers: `print`, `usage`, `fail`, `location`, `parseDate`, `takeOption` and `takeFlag`. The usage text lists archive, dearchive, restore and reindex with no owner option. Nothing reads a password, and nothing asks the store whether it has clerks. So every command runs unchecked, and its trail rows carry no clerk name. I need two things: a way to read a password, and one gate each owner command calls before touching the store. The usage text also has to describe `--as OWNER` and the new `clerk add|list|password|disable` forms.

For the password I read one line from standard input. At a terminal I print a prompt on stderr and switch echo off with termios for the duration. Because the Enter key was not echoed either, I then print the missing newline myself. When stdin is not a terminal (a pipe, or a non-Unix build where the check returns false), it is simply one line, which lets scripts feed it. I strip a trailing `\r`, convert the line from UTF-8, and clear the raw byte buffer with `sodium_memzero` before returning.

Confirmation (typing it twice) only makes sense at a terminal. With piped input a second line would silently be consumed as something else. So `readPassword` asks "Again:" only when `confirm` is set and stdin is a terminal, and throws `InputError` when the two differ. That error already maps to the usage status, meaning nothing changed. At end of input the line is just empty, and the sign-in then fails.

The gate, `signInOwner`, first asks `Clerks::anyActive`; if nobody is active it returns Ok, so clerk-less shops keep their old behaviour. With clerks but no `--as`, I record the refusal through `Clerks::refuse` with a note "mervana-admin <command>" and fail. I prefer refusing outright to silently proceeding unnamed, because the whole point is that the trail names someone. Otherwise I read the owner's password and call `Clerks::signIn` with owner-only set. On success, `Trail::setDefaultClerk` makes every store the command opens afterwards name the owner. I do not thread the name through each command.

There are two overloads. One takes a location and opens its own short-lived `Store`, which suits archive, dearchive, reindex and clerk. The other takes an open `Store&` for restore. There the caller opens the live store, asks its clerks, and must drop it before the restore replaces the file. A store too damaged to open has no clerks to ask, and restore proceeds with a note. The owner's password is read before a new clerk's password, which the usage text states.

Elsewhere, the header gains the declarations and `adminClerk`. Each owner command parses `--as` and calls the gate before doing its work.

Tests should pin down five cases:
- With no active clerk, archive runs without `--as` and prompts nothing.
- With clerks and no `--as`, it exits as failed and leaves a sign-in-failed row.
- A wrong password or a non-owner fails.
- A correct piped password succeeds, and the resulting rows name the owner.
- Confirmation is not requested when input is piped.